The parser is slower than it should be on ordinary, element-heavy XML. Two costs come up often. Tags whose names merely begin with "pr" or "sc", such as property or schema, still get a full check for a raw PRE or Script section. And every element that holds only child elements stores its own order array, even though that array is just 0, 4, 8 and so on. Parsing should do less work in these common cases, including elements with many children. The tree it builds and every entry it reports must stay exactly the same.

Today `MatchRawMarker` rejects most tags by the byte after "<". Its table stores either 1 for "<!" or the lower-case letter that must come next: 'r' after P and 'c' after S. Only then does it call `MatchRawMarkerAfterLt`. That pre-filter is loose. Any tag name starting with "pr" or "sc" in either case falls through to the full call. That covers property, processing, schema and scope, which are common names. I want the filter to look one byte further and require "pre" or "scr" before making the call. The full matcher still decides, so the filter only has to avoid rejecting a real marker.

I'll have the table store a kind: 0 for none, 1 for "<!", 2 for P, 3 for S. A small helper compares the next two bytes case-insensitively. The read beyond the buffer is covered by short-circuiting. If p[2] is the terminating NUL, or any byte other than R or r, the first comparison fails and p[3] is never read. OR-ing 0x20 maps only 'R' and 'r' to 'r' (and likewise for the other letters used), so no stray byte gets through.

The second cost is the order array. `AddToParent` currently goes through `AddEntry`, so each closed child pushes `index * 4` onto `m_order`, and `CloseCurrent` then copies those entries into the arena with `Take`. For an element holding only children that copy is pure waste. Instead, while `orderCount == childCount` I'll let child entries be implied: bump both counts without pushing. The difference between the two counts is the number of non-child entries. It never shrinks, so once they differ they stay different. When the first entry of another kind reaches `AddEntry`, I first push the implied child entries `0..childCount-1`. This works because the element had pushed nothing, so its region of `m_order` is empty and sits on top; its children's entries were already taken when they closed. After that, `AddToParent` pushes child entries normally.

At close, an element with only children gets a shared constexpr table of `i * 4` for up to `kChildrenOnlyLength` (64) children. Above that, I build a fresh array in the arena. I prefer this to detecting the pattern at close, because that would still pay for every push. It also avoids allocating an exact array per node. The catch is that this order now points into read-only shared storage. Nothing may write through `node.order`, and I still need to check that.

One edge case needs care. An element with no entries at all also satisfies `orderCount == childCount` (0 == 0), so it now gets a pointer to the shared table instead of whatever `Take` returned for zero entries. Its count is still 0. I still need to check that no reader compares `order` against null or uses the pointer to mean "empty". The `kSingleTextOrder` path is separate and I leave it alone.

Tests should pin the switch from implied to explicit entries. For "<e><c/><d/>t<f/></e>" the order must still read c, d, the text, then f. I also want 100 children with and without a trailing text. That goes past the 64-entry table, and each entry must be `i * 4`, with the text entry in the mixed case equal to 2. Existing cases with comments, PRE and Script sections should keep passing. That confirms the stricter pre-filter still lets every real marker through.